The DLMS test meter's A-XDR writer cannot encode bit-strings or float32 values. Fixtures for typical meter objects, such as a status word or measured values, need these types. I want both encodings and golden-byte tests that pin their exact wire form.

The writer now covers arrays, structures, booleans, integers, octet-strings and enums, but has no bit-string (tag 4) or float32 (tag 23). The typical-meter object group I am adding probably needs both. For the bit-string, I take the bits as a string of '1' and '0' in transmission order. That keeps fixtures readable and avoids the question of which bit of a byte comes first. The length written is the bit count, not the byte count. Bits fill each byte from the most significant bit down, and the last byte is padded with zeros. For the float, I copy the IEEE bits into a uint32_t with memcpy and write them big-endian, reusing the existing helper.

The golden test should use 10 bits. That length pins the bit-count length, the MSB-first order and the zero padding of a partial second byte all at once. For the float, 1.5 has a clear bit pattern, so a wrong byte order would show up immediately. I also declare both methods in the header and add the two tag constants.